Once a listener has been stopped, starting it again does not make it listen: it quits at once. Also, stopping the listener from a receiver that runs on the listening thread can hang. A stopped listener should restart cleanly, and stopping it from its own thread should simply return.

Right now, `terminate()` sets `m_stopRequested` to true and nothing ever clears it. A later `start()` reaches `run()` with the flag still set. It then leaves at the first stop test, either in the `tryLock` wait on `serverMutex()` or in the loop. The own-thread check in `terminate()` also comes too late. It runs after `terminate()` takes `deliveryMutex()`. A receiver connected directly runs while the handler already holds that lock. If the mutex is not recursive, which is probably the case, that thread blocks on itself.

My fix is to clear the flag in `run()` wherever a stop is served: in the early exit from the wait and after `clearInstance` at the end. I prefer that to clearing it in `start()`, because then the stop is used up by the run that obeyed it. In `terminate()`, I move the own-thread check ahead of the lock. That path calls `clearInstance` without taking the lock and returns, and the loop ends at its next stop test. Tests should cover two things. Stopping from a directly connected receiver must return without hanging. Restarting after a stop must leave exactly one UDP listener again.